Today the render tool can only host an effect by loading it from a shared library file. We also want to host an effect that is linked into the program itself. It should behave exactly like a loaded plug-in, so in-process effects can be rendered and tested without a separate library on disk.

At present the HostedEffect constructor takes an EffectLibrary and pulls three things from it. It calls library.entry() to get the record, uses library.path() to build the "plug-in '…'" message prefix, and uses library.fileStem() as the fallback name. Nothing else about the library is needed. A linked-in effect has the same kind of entry function but no file. So I'll describe the source as a small value: the entry pointer, an origin string for messages, and a fallback name. The constructor takes that, and a delegating overload builds it from a library, so existing callers like listParameters keep working unchanged.

I'm lifting the entry pointer type out of EffectLibrary as EffectEntry so that this header can name it. EntryFunction stays as an alias of it. With the source no longer guaranteeing an entry, a null entry must now throw RenderError ("has no entry function") before it is called. Tests should pin that message, and also that a linked entry gets the given fallback name and origin in any errors.